Tests that run the nivex executable get its standard output and standard error mixed in one string, so they cannot check what the program reports on either stream on its own. They also have no way to make a big allocation fail quickly, which out-of-memory error handling tests need.

Right now Otrok points both fd 1 and fd 2 of the child at the same pipe, so Izid::out holds everything the child wrote, interleaved in write order. A test that wants to check that an error message goes to stderr and that stdout stays clean has no way to tell the two apart. I'll add an err field to Izid and give the child's stderr its own destination. A second pipe could deadlock if the parent drains one while the child blocks writing to the other. Instead I send stderr to a file from mkstemp, read it after waitpid, then delete it. If mkstemp fails, Otrok returns an empty Izid, the same as when pipe fails. Zavrni has no child process, so its err is always empty. The comments on out and err should say this.

For memory, RunNivex gets a pomnilnikMB argument that defaults to 0. When it is positive, the child calls setrlimit with RLIMIT_AS before chdir and execv, so a large allocation fails at once rather than swapping. Leaving it at 0 means existing callers keep working unchanged. The tests should check that stdout and stderr come back separately, and that a nivex run under a small limit exits with its out-of-memory status and message.